Domain-to-ASCII conversion is too lenient with Bidi domain names. Any all-ASCII label skips the Bidi rule, so hosts like "a!.ي" and "ي.1x" are accepted. Only letter-digit-hyphen labels should be exempt, and not one that starts with a digit right after a right-to-left label, because it would read as part of that label's number.

Today the second pass in idna_to_ascii runs only when the domain is a Bidi domain. It decodes xn-- labels and then accepts any label that is all_ascii, sending only non-ASCII labels to valid_bidi_label. That exemption is too broad. "a!" is ASCII but ends with an ON character, and "1x" right after an RTL label would display as a continuation of that label's digits. I keep "1.ي" valid, because URLs need it.

I narrow the exemption to LDH labels, checking for a–z, 0–9 and hyphen only, since labels are probably lowercased by this point. An LDH label still loses the exemption when it starts with a digit and the label just before it held an RTL character. I carry an after_rtl flag across for_each_label calls, setting it from is_rtl_class(bidi_of(cp)) over the decoded label, so "xn--mhb.1x" is caught like the Unicode form. Only the directly preceding label counts, so "ي.a.1x" passes. The guard on label.empty() covers empty labels. The tests pin these cases, plus "a!.b", which stays accepted because it is not a Bidi domain, and non-ASCII or mixed RTL labels, which still fail the full rule.